In the calculator windows, the icon-only help button has no name a screen reader can announce. The size-selection window a calculator opens also stays open after that calculator closes. Both should be fixed: the help button should announce itself as formula help, and the selection window should close together with the calculator that last asked for it.

setupHelpButton clears the button's text and gives it only an SVG icon. Assistive technology therefore has nothing to read. I'll set an accessible name, "Справка по формулам", right where the text is cleared, so every calculator gets it. The select-size lambda calls selection::showSizeSelection with just the request. The selection window is a single static frmpodbor with no parent, so it outlives whichever calculator opened it.

The selection side now takes the calling widget as an optional QWidget* argument and ties its close to that widget's destroyed signal, dropping any earlier tie first. So here I only need to capture window in the lambda and pass it along. Passing the calculator, rather than parenting the selection window to it, keeps the one shared window and its WA_DeleteOnClose behaviour intact. The edge case is two calculators using the same window: only the last caller should close it. A test should check that closing the earlier calculator leaves the window open, that closing the last one closes it, and that the help button reports the new accessible name.